The console has no way to look back at output that has scrolled past the window or run off to the side. Users want Shift+Page Up/Down, Shift+Left/Right and the mouse wheel to move the console's view. Screens should never receive these, nor mouse clicks, as key presses.

Today KeyInfo holds only a key code and the character it typed. The decoder therefore has no way to report that Shift was held with a key like Page Up. A mouse report from the terminal is either dropped or passed along as an unknown key, and a screen that reads keys cannot tell it apart from real input. I am adding a shift flag and a MouseReport field to KeyInfo, with defaults, so that existing brace initialisers such as {Key::PageUp, 0} still compile and mean "no Shift, no mouse". I chose a small enum over a raw button number because the console only needs to know the wheel's direction, or that some other report arrived.

The buffered console can then take wheel and Shift reports to move the view, and swallow clicks before any screen sees them. The decoder must set shift from xterm's modifier parameter and from rxvt's '$' forms. It must map SGR and X10 reports to the enum. Tests should pin these cases down, including malformed reports, reports split one byte per read, and plain keys staying unshifted.